Two reads in the database class grow slow as the meter's measurement table gets large. Every click on a measurement prepares the row-reading statement again from scratch. The history of an object is read by scanning the whole table, even when the object's row positions are already known. The window should stay quick on large databases. The history it shows must match, row for row, what the full-table statement gives, including damaged ids and times and rows another program adds while the file is open. Reading should also leave no lock held on the meter's file.

Today ReadRow builds a new QSqlQuery on each call, prepares the SELECT of eight columns for one pomiar_id, binds the id and runs it. If prepare fails because the file is busy, it returns false. If it fails for any other reason, it falls back to ReadRowByColumn. Preparing costs a parse each time, and since every click on a measurement runs this, I want to keep the prepared statement per connection. The history has a similar cost: it goes through the free ReadHistoria, which filters by pomiar_obiekt_id over the whole table. Meanwhile ObjectRows already knows the rowids of an object's rows.

For ReadRow I keep a std::unique_ptr<QSqlQuery> member, pRowQuery. It is prepared lazily on first use and replaced with the prepared query only once prepare succeeds, so the busy and missing-column paths behave exactly as before. Because the query is reused, I bind with bindValue(0, id) rather than addBindValue. If exec fails, I reset the pointer. The table may have been changed by the meter program, so the next call prepares afresh instead of reusing a statement that may no longer fit. After reading the rows I call finish(). Otherwise a kept statement could stay active and hold a read lock on the file, and the meter program writes to that file.

The cached query belongs to the connection, so it must be dropped whenever the connection changes. Open resets it before closing the old db, and Close does the same. The statement should not outlive the connection it was prepared on.

For the history I add a member TDataBase::ReadHistoria. It asks ObjectRows.Rows for the object's rowids and passes them to the free ReadHistoria when the mapping is known, otherwise nullptr. The free function then adds an "_rowid_ IN (...)" condition before the ORDER BY, or runs the plain statement as before. I considered adding an index, but the reader must not modify the meter's database, and a rowid lookup needs nothing new in the file. The ordering and the way rows are decoded stay in one place, so both roads give the same rows. The header needs a forward declaration of THistoriaRow, plus <QSqlQuery> and <memory>.

The test should build a pomiar table with no types on pomiar_id and the object's rows scattered among another object's rows. It should include awkward values: a NULL time, a text time, a fractional id, duplicate ids, a huge time and a non-numeric resistance. It should check that the member history equals the full scan field by field, with NaN resistances counted as equal, and that the rowid road was actually taken. Then another program adds a row for the object, and the next history must include it. ReadRow called repeatedly should also still return the right rows after a reopen.